When a station sequence step has a `seconds` limit, the desk ends it the way a plain Measure click does. So the record never says the time ran out. A mode that runs until stopped should keep its outcome. A mode that would have ended by itself but is cut short should end aborted, with a reason saying the time limit ran out, and the verdict should follow.

In `DriveRun`, once the step's `deadline` has passed, `end` becomes `RunEnd::TimeLimit`. That value then falls into the same branch as every other non-self end, which calls `b.logic.ButtonMeasureClick()` and breaks. The measurement cycle already has its own time-limit path in `TimerMainTimer`: it sets `timeLimitReached_` and then calls `ToggleMeasure()`, so the record can say "time limit". The desk's deadline skips that flag, so a step the desk cuts off looks like an ordinary manual stop. I'll move the flag-and-toggle pair into a public `StopForTimeLimit()` on `MeasurementCycle` and have `TimerMainTimer` call it, so both paths share one definition. In `DriveRun`, a time-limit end calls it and breaks before the Measure-click branch. `StopForTimeLimit` returns early if nothing is running, which covers the cycle's own timer having already stopped the run.

The existing test only checked that a single endless `Line` step with a limit gives PASSED. I'll extend it with a second step, `Motion_End` with `seconds = 0.05`, which should be cut short before its own end. The test should check that step 0 is "passed", step 1 is "aborted" with a reason containing "the time limit ran out", and the overall verdict is "ABORTED".